The log window has several gaps. The message list and the console line beneath it do not line up: they should start at the same left edge, with the save-log checkbox aligned too, and have the same width. The warning counter misses a case near level 100 that should count as a warning. "Copy" in the context menu should copy the newest entry even when the list's current row has not moved to it yet. When the console line sends a command the board refuses, that answer should count as an error in the log. Tests should cover each of these.

The logs test already checks that the window holds six controls with none misplaced. It says nothing about how the list and the console line relate. I want them to span the window together: same left edge, same width, with the save-log box aligned to the list's left. I will compare the geometries directly, because a layout mistake would leave the controls-count check passing.

For the counters, the test currently feeds levels 0, 50, 109, 1000 and -1 and expects one error, one warning and one info. The levels around 100 are the boundary where the mapping can go wrong. I will add 100 and 101 to the loop and expect the warning count to become 2, with errors and infos still at 1. The expected list count stays at lines + 302 even with the extra calls. I still need to check in slot_addLog which levels become list rows, so I know that expectation is right. The tone count of 6 and the no-beep check stay as they are.

The copy case comes from a timing issue. "Copy" takes the list's current item, and right after slot_addLog(-1, "newest") the current row may not have moved onto the new entry yet, so the copy picks up an older line. The test will add an entry and trigger "Copy" straight away, expecting " newest" (with the leading space the formatter adds). That only passes if Copy uses the entry actually at the end, not a stale selection.

For the console, the existing test checks that the board receives the lines. I will then type "bogus", press Return, and expect logs->errors() to rise by exactly one. That means the console has to wait for the board's reply and log a refusal as an error, probably through the same error path the counters use. The code that handles board replies needs a look to confirm where that hooks in. I will record the error count before sending, so earlier messages do not affect the comparison, and disconnect the board at the end as before.